Writing one free-format line to the log, the screen, or both means formatting it and then calling write_line on each unit by hand, every time. We want a single call per destination, so the same text reliably reaches both in a chosen order.

Right now the unit registry gives me write_line and write_text by unit number, and free_format builds a line from fmt_item values. Code that reports progress probably formats the line and calls write_line once or twice itself. When it wants both log and screen, it either formats twice or keeps a temporary string. That repetition is easy to get wrong: the two copies can drift, or the order of the writes can differ from one place to the next.

I'll add four small wrappers that take an initializer_list of fmt_item, since that is what free_format consumes. log_line and screen_line write to one unit. log_and_screen and screen_and_log format once into a const string and write it to both units in the order the name gives, so the order is explicit at the call site and I need no flag argument. The wrappers ignore write_line's return value because failures are the registry's to report. The header needs initializer_list and frame/format.hpp for fmt_item. A test should check that both units receive identical text and that an empty item list still writes a line.